When a menu opens or closes, the aiming reticle shows or hides right away, but the other live-view marks that menus also hide lag behind and update at a different moment. All of these marks should appear and disappear together whenever a menu toggles the reticle.

Right now gui_cursor_set_visible only handles the reticle. If reticle_may_draw() fails or the reticle image is not valid, it hides the start-menu reticle layers. Otherwise it hides the template layer and sets the reticle image hidden according to show. Menus call it as they open and close, but the other live-view marks they hide are probably refreshed on some later path, so for a moment the reticle and those marks disagree. I want the marks settled in the same call, so after the reticle work I call live_view_marks_apply().

I keep the reticle-only logic in an anonymous-namespace helper and have the public function wrap it, so callers get the combined behaviour and the body stays unchanged. I still need to check that live_view_marks_apply does not call back into gui_cursor_set_visible, which would recurse, and that it is cheap enough to run on every toggle. A test should open and close a menu and check that the reticle and the other marks change visibility in the same step.